Reading and saving configuration files reports failure as a bare error string, where empty means success, while other file helpers already return a result object. Callers and tests should learn success or failure, and the message, the same way everywhere.

Today readConfigImage returns an ImageRead struct with an image and an error string, and writeConfigFiles returns a std::string that is empty on success. That is a separate convention from the sysio calls underneath, which already hand back result objects carrying a code and text. I switch reading to Result<ConfigImage> and writing to Status. The read failures keep the system code from openFile or readFull, and a short file gets EIO. The write failures get code 0, because writeFileSafely still returns plain text, and changing that helper here would widen the work. The messages themselves stay as they are.

Every caller has to follow. That means loadConfigFile and saveConfigFile, and the command-line saveRead, which prints the text and exits with failure. The test for an unwritable listing needs the same update. It should first assert that the status is not ok before it reads error().text, and it should still check that the message names the listing path and the EISDIR text.